A wide date range in the ECG log viewer is read by walking the id index from the newest (or oldest) row. When the range lies far from where that walk starts, for example a week that leaves out the latest days, the walk passes many rows before the first match, and the first screen is slow. The viewer should start such a walk at the range's own end id, show exactly the same rows and export the same rows. The fetch limit should also shrink, so that ranges sorted whole fit the first-screen budget. The plan tests should cover all of this.

Today `cleanup` in TstEcgLogPlan puts the fetch limit back with a literal 100000. That matches the current default, but I am lowering the default to 30000 so that a range sorted whole fits a shorter first-screen budget. A hard-coded reset would then leave every later test running with the wrong limit. I'll read `EcgLogPlan::fetchLimit()` once in `initTestCase` into a member and restore that value instead. The viewer test needs the same treatment, because it also changes the limit now.

The plan is to find the range's end id before walking. In descending id order that is the largest id in the range, and in ascending order the smallest. Put into the filter as `maxId` or `minId`, it lets the walk begin inside the range. The risk is correctness. In the fixture, the times are not in id order. So the bound has to be the real end id of the rows matching user and time, not something guessed from the timestamps, and it must not drop any row. In `selectionsMatchReference`, for every filtered case, I'll set both bounds on a copy of the filter, select again and compare against the same reference ids. The export check in newest-first id order then runs for both the plain and the bounded filter on one `EcgLogThread`. I still need to confirm that `setEcgLogExport` clears `values` between runs, or the second comparison would see old rows.

The second half is the decision itself: does the walk start outside the range? I'll add `walkIntoRangeFound` with the limit set to 3, so that small ranges on the ten-row fixture still walk. The cases are these:
- The whole year, newest first, starts in the range: no lookup is needed, and the bound is 10.
- A range ending before the newest day, newest first, walks into the range with bound 9.
- The same range oldest first starts at row 1, already inside it.
- Later days oldest first walks in, with bound 6.
- A short range that is fetched and sorted whole reports false.

For a time-sorted column the answer is false, because the walk then follows the time index and an id bound does not help it. Even so, `setIdBound` should still report 9 for that range, and the test pins that the function works independently of the decision.

There are two edge cases. The first is a user filter: wang's first half, newest first, must walk in because his newest row is later than the range. This checks that the first-row lookup honours the user condition. The second is an empty range: the bound comes back as 0 and `setIdBound` still succeeds, so callers can tell "no rows" from a failure. In every case the opposite end must stay -1. Only the end in the walk's direction is set, and the other end stays open.

I prefer looking up one end id to the alternative of just counting more rows and sorting whole. Raising the limit is exactly what makes the first screen slow. The rows have to be read either way, but a bounded walk reads only the rows it shows. Looking up only the walk's first row when the sort is by id keeps the check cheap: where that row already lies in the range, nothing else needs counting.

Outside this file, the viewer gets a second worker thread that reads the end id off the GUI thread. It has a generation counter and a waiting flag so that a new model or a newer filter replaces stale results, and the viewer test covers a level change made while that worker reads.